The updater now refuses upgrades whose upgrade information is unsigned, altered, or whose files don't match it. Today there are no texts for these refusals: every slot past the regular messages in each language block is empty, so such a refusal would show a blank message. Each language needs a readable refusal text, with a real translation where one exists and English otherwise.

Today the string test walks every language block. Every slot at or past MessageCount must load as an empty string, and only the regular messages are checked against English. The loader now serves the refusal texts from a separate table in the slots from MsgNoPublicKey up to MsgRefusalEnd. Simplified and Traditional Chinese get their own translations, and every other language falls back to the English text. I only have Chinese translations. Falling back to English is better than an empty slot, because an empty slot would give the user a blank dialog right when an upgrade is being refused. The old blanket "must be empty" rule is therefore wrong for that range. I exempt it: every language's text there must be non-empty, and its placeholders must match the English one. Several of these texts carry a %s that the caller fills with a file name, so a translation that drops or adds one would break the formatting. Slots past MsgRefusalEnd must still be empty. I assume the test's MessageCount equals the loader's MsgNoPublicKey, which I should confirm.

The tabled cases also pin exact texts by identifier: a Simplified Chinese tampering message, the Traditional Chinese missing-key message, the English file-mismatch message with its %s, and a German slot that must return the English malformed-signature text. The German case proves the fallback.